The progress report in mathdrill-progress has no colour today. It should use ANSI colours when standard output is a terminal that can show them. It should stay plain for pipes and files, for Windows consoles that will not take escape codes, and when NO_COLOR is set and not empty.

The console module can already tell whether output is a UTF-8 terminal. On POSIX, utf8_terminal_output checks isatty(1) and then the locale. Nothing answers the question of whether stdout can show SGR colour codes. I am adding a sibling, colour_terminal_output. On POSIX it only checks isatty(1), because the locale does not affect colour. Windows is the harder case. A console shows raw escape codes unless virtual terminal processing is switched on. So I get the handle with GetStdHandle, reject INVALID_HANDLE_VALUE or null, and read the mode with GetConsoleMode. That call fails for redirected output, which gives me the "not a console" answer. Then I OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING and report whether SetConsoleMode succeeds. Older consoles refuse the flag, so they fall back to no colour. Older MinGW headers lack the constant, so I define it as 0x0004 when it is missing.

The caller in main passes both this result and the NO_COLOR check on to run_progress. run_progress therefore needs matching parameters, and that code still needs a look. Tests should pin down that run_progress emits no escape codes when colour is off or NO_COLOR is set, and that it does emit them otherwise.